Our line breaking differs from LibreOffice when a line starts with a tab carried over from the line before at a point that is not a break. We end that line at its last tab and send the whole following word on. LibreOffice keeps the part of the word that fits after the tabs and cuts it there. This breaks the lines of a narrow cell in document 9136, page 15. It should match.

In fineOltre, inizioDiParola counts any line that starts with a non-Testo segment as the start of a word. That covers Spazi and Tabulazione alike. So a line that opens with a tab meets the return-tab condition whenever a later tab is followed by text and the last break is at or before tab + 1. The line then ends at its last tab and the word after it is pushed whole onto the next line. LibreOffice treats a line that opens with a tab pushed on at no break the way it treats a word cut at a slash. The text carries on there, and the word after the tabs starts on that line and is cut where it stops fitting: "\t\t\"e" followed by "cologica\"\t".

My plan is to narrow the condition. Spazi still always count as a word start. A Tabulazione counts only when rotture has a break at its start, and that test now sits next to the slash case under the same rotture check. Lines that open with text keep the rule they follow today. I also need to check that the earlier tab-after-slash tests still pass. The new test should pin the five lines of that 1743-twip cell in Century Gothic 11, left-aligned.